Two lines in the HTTP client code run past the project's line-length limit. One is the jittered return in retryDelay. The other is the overload-status check in OrvelClient::send. They should be rewrapped so the file passes the formatter cleanly and stays easy to read, with no change in behaviour.

In retryDelay, the final return builds the capped wait plus a random jitter, drawn uniformly from 0 to spread, all in one long expression. In OrvelClient::send, the condition returns early unless the status is TooManyRequests or ServiceUnavailable. It also returns early when the request is not repeatable or m_overloadRetries has reached MAX_RETRIES. The first clause of that condition sits on a single overlong line. Both lines probably exceed the column limit the formatter enforces, and that is why they get flagged.

I will break the return after the plus operator and align the continuation. I will split the two status comparisons at the logical-and, indented under the opening parenthesis. The grouping stays exactly as it is: the parenthesised status check, or-ed with the repeatable and retry-count checks. I will not restructure the logic or add helpers, because only the layout needs to change. No test is needed beyond the existing retry tests still passing. It is probably worth running the formatter over the file to confirm nothing else is flagged.